The container read benchmark only measures loading an icon from a stream. For PNG images, loading keeps the compressed data as it is, so the timing leaves out the decode that drawing the icon requires. I want a benchmark that measures loading plus decoding the largest image, so read performance reflects what users actually pay before they can display an icon.

Right now BM_ContainerRead resets a TMemoryStream over LargeIcon() and calls LoadFromStream on each iteration. It reports bytes processed as the iteration count times the icon's size. BM_CodecDecode times the codec alone on EncodedPng(). Neither one covers the path a caller takes to draw: loading the container and then decoding the stored PNG. I keep the existing read benchmark as it is so the two numbers can be compared. I add a sibling benchmark that runs the same load and then calls DecodeImage on the image at IconCount() - 1, which is probably the large PNG one. It should report bytes processed the same way and use the same microsecond unit, so it sits next to BM_ContainerRead in the output. Reusing one TKIcon across iterations matches the existing benchmark's style. Reloading on every pass should throw away the previously decoded state, so each iteration decodes from scratch. That is worth confirming, because otherwise the benchmark would mostly time cached data. Registration goes right after BM_ContainerRead.